Calling InitVideoCodecList or InitAudioCodecList with a null property can crash. The code clears options on the property and writes to it without checking it first. A null property should simply be ignored, and the remembered list format should stay unchanged so a later call with a real property still builds the list.

Each init function first compares the requested format with the cached m_videoListFormat or m_audioListFormat and returns early if they match. Otherwise it records the new format, calls CSchemaProperty::ClearOptions on the property, and goes on to use it. The audio path writes property->hidden directly. A null property therefore reaches ClearOptions and a dereference. I put the null check in the same early return, before the format is cached. That keeps the function a no-op. Caching first and then bailing would make a later call with the same format and a real property skip the rebuild. I could check inside ClearOptions instead, but that would not cover the direct field writes.

Tests should pin down that a null property does nothing and leaves the next real call to build the list. The surrounding tests also cover a codec list that outlives the schema after reset, and distinct bitrate-mode texts. Whether callers other than these functions pass null still needs a look.